The test sources are not laid out the way the project's formatter lays them out. Small structs are squeezed onto one line, case tables are packed several entries per line and lined up by hand, and some assertions run well past the column limit. Every time someone runs the formatter on a test file, unrelated lines move, and real changes get buried in the noise. I want the setup-file tests, and the other test files in the same state, brought to exactly what the formatter produces. No test data and no assertion should change.

The setup-file tests use a compact, hand-arranged style. Local structs such as Case and Entry are declared on one line with all their members. The case tables for FieldsSplitAtPercent and HeaderLines put two to four entries on a line, padded into columns by hand. Some checks, like the GeneralLog expectation in UnreadableFileCountsAsAbsent, and a case row in LanguageList, run past the line limit. The other test files have the same habits: one-line structs in the names tests, packed registry-key cases, long flat() expectations, and long Utf16Le arguments in the installed-database and construction tests.

None of this is wrong, but it is not stable. The formatter rewrites these spots whenever anyone touches a nearby line. The code was probably written by hand before the formatter was applied consistently. The cleanest fix is to run the formatter over these files once and keep its output as it comes. That gives later changes a clean baseline.

I could instead fence the tables off from the formatter so the hand-built columns survive. Some of them do read well as grids. But fences spread, and then nobody knows which layout is the real one. The formatter's output is fine for tables this small, so I take it. The results are what you would expect. Each struct member declaration goes on its own line. Packed tables become one entry per line, or get re-packed into the formatter's own columns where everything fits, as in HeaderLines and the lines vector in SectionBoundaries. Long assertions wrap after the first argument.

One spot needs a careful look: the commented case rows in SectionBoundaries. After reformatting, the "a" entry and the "B" entry share a line. The trailing comment about " [B]" not being the section's header then sits after both entries. It still follows the "B" entry it describes, and the other comments stay aligned with their own entries, so I accept it rather than restructure the table for the formatter. I also check the nested initializers in LanguageList's "field rules" case and in the installed-products tables. They now break one element per line, and their nesting has to stay exactly as it was.

The main risk is that a literal or a value changes while it moves. The formatter does not split string literals here, so strings full of backslashes and escapes, such as "C:\\inst\\Setup.ini", the INI text with \r\n, and the registry paths, must come through byte for byte. The same goes for the order of entries in each table, because some tests compare whole vectors in order. The lambda passed to rec in the database test is split across lines but keeps the same body. The Utf16Le call in the construction test now wraps its Utf16Form::WithBom argument onto a new line, which does not change what it passes.

Since behaviour must not change, the existing tests are the check. Every test should still pass with the same number of cases, and a second formatter run over these files should produce nothing further. I also want a quick word-by-word comparison with whitespace ignored. It should show only layout differences, with no changed tokens, across all the test files in this pass.